When Pib opens the teleport, any press the player makes while the opening animation plays is silently lost. Pressing cancel, pressing use again, clicking the teleport's icon or pressing its item key during those frames does nothing. Pib still ends up looking ahead among the markers, and the player has to press a second time. A cancel pressed in the same frame as the Space that opens the teleport is lost too.

Such presses should be remembered and acted on as soon as the opening finishes. The markers should disappear, the teleport sounds should stop, and Pib should stand facing front, with nothing spent. A use pressed while a direction is held, or while the pointer is on a marker, should still not count as leaving.

In `updateTeleportEnable`, the frame where the opening animation starts plays `CUE_TELEWARP_ACTIVATE` and places the four markers. The frames after that just step the animation, and when it ends the function calls `setState(43)`. Nothing reads `world->input` during the opening. Cancel and use are only checked in `updateTeleportLook`, and only in the frames where their `pressed` is true. So a tap that lands entirely inside the opening is gone by the time state 43 begins. That is the cause: the press is edge-triggered and nobody is listening for it during state 42.

I want the opening to run to its end, not be cut short, and then act on what was pressed. I'll keep two per-sprite booleans, one for a cancel and one for a use, each set in whichever frame the press arrives. Both are cleared on the frame the opening begins. There is an ordering detail on that first frame. Clearing happens first, then cancel is recorded, so a cancel pressed together with the opening Space survives. Use is recorded only when it is not the opening frame, because that use press is the one that asked for the teleport. The comment says use here also covers the icon click and the teleport's item key. That probably holds because those routes turn into `input.use.pressed`, but I should confirm where that mapping happens.

When the opening ends, a kept cancel always leaves. A kept use leaves only if it would not pick a target. `updateTeleportLook` already contains the logic that turns held directions, or the pointer inside a marker's box, into a state from 44 to 47 with a target, or 43 otherwise. I'll pull that out into a const `chooseTeleportLook(tx, ty)` and call it from both functions. Copying the marker hit-box code would let the two places drift apart. The helper has to tolerate a null world or a pointer outside the window and return 43 in those cases. Either way, both flags are cleared before the state changes, so nothing carries over into the look state.

Leaving is the same four steps already written out twice in `updateTeleportLook`: `hideMarkers`, stopping `CUE_TELEWARP_ACTIVATE` and `CUE_TELEWARP_CHOOSE`, and `setState(STATE_STAND_FRONT)`. A third copy would be too many, so I'll fold them into `leaveTeleport` and use it in all three places. The two existing call sites ran these steps in different orders. I'll settle on one order: hide the markers, stop the cues, then set the state. The `in.flags &= ~0x2000u` in the use branch of the look state stays where it is.

Outside this function, the two booleans need declaring next to the other flags. `reset` should clear them, and so should `loadState`, so that a kept press does not survive a rewind into a later opening. They are transient input memory, so I don't plan to serialise them.

A test should open the teleport with a use tap, confirm state 42 and a visible marker, then press during the opening. The cases are cancel, use, a click on the icon, the item key, and cancel held together with the opening tap. For each press made during the opening, the test checks that state 42 continues right after the press, and in all five cases that once it ends Pib stands front with every marker hidden. It should also cover two controls. With no press, Pib must end in a look state between 43 and 47 with markers showing. With use pressed while right is held, he must likewise end in a look state rather than leaving. In every case, stepping on afterwards must leave Pib's x unchanged, which shows that no beam happened and nothing was spent.